When a reconstruction ends before the later of the calibration and verification last years, the prediction columns have a few missing rows at the end. Today that blanks their entire low-pass columns. The low-passes should still be smoothed over the rows that hold values, and stay missing only on the missing rows.

Right now `lowpass_column` copies rows 1..k of `src` into `in`. As soon as it meets `spliced_missing`, it fills all of `dst` with the missing code and returns. A reconstruction that stops a few years short therefore loses its whole smoothed series, even though most rows are good. I could splice the run ending at the first missing row, but missing values can probably fall in the middle as well. So instead I first fill `dst` with missing, then walk `src`, find each maximal run of non-missing rows, and spline each run on its own with `SPLINE`, writing the result back at the run's offset. A run shorter than four values can't be splined, so it stays missing. If the spline fails, its marker lands in the run's first row. I also drop the explicit `k < 1` early return, since the loops simply do nothing then.

The test sets `obs_predint` rows 81..90 to missing in the fixture. It then checks that columns 16..18 hold the expected low-pass values over rows 1..80 (0.2, and line minus and plus 0.2). Rows 81..100 of those columns must be missing. That pins down both the smoothing over the valid prefix and that the missing tail stays missing.